When a photo layout is registered in mode 0, it goes to the shared layout folder. The dialog hides the card choice and its label and shows nothing in their place, and after a successful save nothing says where the layout went. Users cannot tell where their layout ends up. The dialog should show the shared folder where the cards would be, and a message after registering should name the file written.

Today OnInitDialog in mode 0 hides both m_drives and m_driveLabel, so the dialog loses the row that, in the card modes, says where the layout goes. Register ends with End(1 or 2) and says nothing more. The document only reports failed writes itself, so a success in the shared folder is silent. I keep the existing label and reuse it, giving it a shared-folder caption (text id 3423). Beside it goes a new label, m_sharedFolder, placed over the hidden combo's geometry. It reaches as far right as the question text (control 2001). The path is elided in the middle to fit, and the tooltip holds the full path. If FolderServices is missing, or GetUDLFolder fails or returns an empty folder, the row stays hidden as it does now.

After End, and only when the write succeeded in mode 0, I call ReportFileMessage with the written path, text id 3424 and MB_ICONINFORMATION. The card modes stay silent. The header needs the two ids, the label member, ShowSharedFolder, and accessors for the tests. Tests should pin down several things. In mode 0 the label is visible and has its caption, and the path label shows the elided text and the full-path tooltip and is at least as wide as the combo. Exactly one message follows the registration. In mode 1 the path label is hidden and no message appears. The Japanese-path test, which expects no shell messages, must now allow this one message.